Five toolbar buttons do nothing yet. On the Dialogs page these are Jump Start and Frames. On the JavaScript page they are Ad and Scroller. On the PHP page it is Copy INC. The command table still lists all five as not built. They should work like the other generator buttons on those pages. Jump Start should run the page wizard. Frames should run the frameset dialog. Ad should insert the ad-rotator script. Scroller should insert the status-bar scroller. Copy INC should copy the include file. Some of these replace the document, so the user must be asked to save first.

In the command table, cmdEasyBegin, cmdFrameDialog, cmdJSAd, cmdJSStatusScroll and cmdCopyINC each have a name, caption, place and page, but no feature. They also sit in kNotBuiltYet under the "Generators" comment. The neighbouring rows, such as cmdJSMenu and cmdPHPDataDialog, already call a feature that takes a FeatureContext. So the work is to give each of the five rows its entry point and to take the five names out of kNotBuiltYet. Otherwise they would be listed both as built and as not built.

The entry points are runPageWizard, runFramesetDialog, insertAdRotator, insertStatusScroller and copyIncludeFile. They come from headers for the frameset dialog, the page wizard and the snippets, and commands need includes for those. Other rows wrap their call in a lambda, but these functions can probably go straight into .feature if each one takes exactly a FeatureContext&. I still need to check each signature. If a signature has extra or defaulted parameters, it needs a lambda like the others.

The page wizard and the frameset dialog probably replace the whole document. Unlike the existing prompt, they give the user no way back, so offering Cancel would be wrong for them. The save prompt reaches features through the context as maybeSave, which always asks Yes/No/Cancel. I will add a second callback, maybeSaveYesNo, to FeatureContext, next to the existing maybeSave callback. I will also give MainWindow::maybeSave a MsgButtons parameter that defaults to YesNoCancel, so current callers stay the same. I prefer this to changing maybeSave itself or asking every caller to pass buttons. The field needs a comment. If the user answers Yes but the save does not happen, because the picker was cancelled or the write failed, the command still stops, so unsaved edits are never replaced.

The new context field is one more aggregate member. Every brace-initialised FeatureContext, such as the one in the RTF dialog benchmark and the one in the insertion toolbar benchmark, gets one more {}, though without it the new trailing member would still compile and be left empty. MainWindow::featureContext fills the field with a lambda that calls maybeSave with MsgButtons::YesNo. The main window header then needs platform.h for MsgButtons. Tests should check that none of the five names is still in kNotBuiltYet and that each has a feature. A Yes/No prompt should appear only when the document is modified. Yes with a failed save should stop the command, and No should let it go on.